Layers that are drawn whole and cached lose their cached picture while they sit on screen unchanged. Only layers inside a changed area ever reach the layer cache, so a layer that stays still for a while is probably dropped from it as stale. The next time something overlaps it, the whole layer and its filters are drawn again from scratch, which causes a visible hitch. Every whole layer that is on screen should keep its cached picture alive each frame, whether or not it is redrawn, so that later updates reuse it.

Right now `prerenderLayers` walks the plan, and for each whole layer (`BeginLayer` with `layerWhole`) it checks whether any changed area intersects the layer's box. Untouched layers are skipped entirely. For a touched one, it collects every whole layer nested up to `layerEnd` and jumps the index past them. It then sorts by `layerEnd` so inner layers come first and calls `prerenderLayer` on each. That function does everything in one pass: it computes the content rect, plans the layer, builds the cache key from the sub-pixel anchor, the cut and the stamps of the inner items, and then either takes the picture from `layers_.find(key, frame_)` or draws and stores it.

The problem is that the cache only ever hears about a layer in a frame where the layer is redrawn. A layer that is visible but outside every changed area never has its key looked up, so its entry ages. Presumably `layers_` evicts by the frame it was last used, which would explain it. When the layer is next touched, it is a miss, and an expensive filtered redraw happens that the cache was supposed to prevent.

The fix needs the key for every whole layer every frame, even the ones that won't be drawn. So I'll split `prerenderLayer` in two. The first half plans: it computes the rect, anchor, key and filter scale and returns them in a small struct, or nothing when the layer is skipped. The second half draws: it does the cache lookup, or paints, filters and stores. `prerenderLayers` then plans each whole layer, calls `layers_.touch(key, frame_)` for each one that planned, and draws only the needed ones. That way a layer's key is refreshed on every frame it is on screen, and the frames where it is drawn are unchanged. Calling `find` on everything instead would also refresh entries, but it would count reuse in `layerStats_` wrongly and hand out buffers nobody composites. A separate touch is cleaner. I need to check whether `touch` already exists on the layer cache; if not, it has to be added next to `find` and `store` with the same frame bookkeeping.

Since the loop can no longer skip past a touched layer's insides, I'll track `neededUntil`, the largest `layerEnd` of any needed layer so far. Any whole layer whose index is below that is needed too. This matches the old rule that layers nested in a touched one are drawn, without jumping. Plans are kept per item index so the draw pass reuses them. A layer that plans to nothing is neither touched nor drawn, as before.

While I'm here, the anchor is converted with `int(std::floor(...))` on a mapped stage coordinate. An object with a huge translation could overflow that conversion, so I'll clamp to ±1e9 before flooring. The offsets the key mixes in stay relative to the anchor, so the key logic is otherwise unchanged. Planning now runs for every on-screen whole layer each frame, and hashing the inner stamps costs something. That should be small next to a redraw, but it is worth watching on plans with many layers.

A test should render a frame with a whole layer, then run several frames whose changed areas miss that layer's box, and then dirty an area over it. The last frame should count one reuse and no draw in `layerStats_`. A nested case should check that touching only the outer box still redraws inner whole layers first. A layer with an extreme matrix translation should render without misbehaving.